The corpus tests each carry their own copy of the folder list: nist, sql, genapp and course. Each copy pairs a folder with its copybook directory, language and copybook suffix, and each test builds the matching parser options by hand. When a folder is added or a setting changes, every copy has to be edited and they can drift apart. There should be one shared description of the corpus folders and their options.

Today the lexing test defines a local Folder struct holding name, copybooks, lang and suffix, with a null suffix meaning the default. It lists four folders and builds "-lang=", "-copylib-dir=" and, when a suffix is set, "-copylib-sfx=" arguments after "parsedump -lex-only". The token conservation test repeats the same struct, table and option-word building, only without "parsedump -lex-only". Other tests copy-paste small helpers too: the Parsedump runner, Str, and the text-mutation loop in the fuzz tests. That suggests pulling the shared pieces into support headers. Here I move the table next to CorpusDir and CorpusFiles in the corpus support header, as kCorpusFolders with a CorpusFolder type. I also add a CorpusOptions(folder) helper that returns the option words, so the suffix rule lives in one place and is not just the data.

This test then starts with "parsedump" and "-lex-only" and appends the words from CorpusOptions, moving them in, which is why <utility> comes in. The Folder struct goes away. The shared helper has to keep the exact behaviour: nist gets ".CPY" as its suffix and the others get no suffix flag, and the copybook path is resolved against CorpusDir(). The test itself stays the same: it skips .cpy and .CPY files and requires status 0 or 1. The real check is that the count of files and programs lexed does not change.